Qt form classes currently share names with the window logic classes: Ui::PortWindow sits beside the port window logic, and Ui::MainWindow beside dp3::MainWindow. The generated forms should get their own distinct names. Window headers should come from one consistent place, and the code should follow one naming convention.

The port dialog header includes "app/program_config.hpp" and "link/port_selection.hpp". It forward-declares Ui::PortWindow and holds it in form_. That generated form name collides in meaning with the port window logic, and the same pattern repeats for the main, about, RTTY and uploader dialogs. The clearest fix is to rename every .ui form to a *Form class, so Ui::PortForm comes from ui_port_form.h. It is also to move the window logic headers into a windows/ directory.

For this header, I forward-declare Ui::PortForm and change form_ to match. I include "windows/port_window.hpp" and "windows/program_config.hpp". I expect PortSelection and ProgramConfig to be declared there; that needs a check. The .cpp must include ui_port_form.h and call the lowerCamel openPortWindow and acceptPortWindow. The .ui file itself and the build lists need updating too. A full build is the real test, since a missed rename fails at compile or uic time.